When a call is cancelled but its child's process group has not ended yet, the run stays registered after the call returns, so the process can still be waited for and named. While it lingers, waiting for cancelled runs or listing the ones left still asks the run's cancel check, and that check belongs to the returned call and may no longer exist. This reads freed memory. A run that outlives its call should still count as cancelled, or not, exactly as its check said when the call returned, and nothing should touch the check after that.

Today each `RunEntry` holds a raw `const CancelCheck*` that points at the caller's check. `wait_for_cancelled_runs` and `cancelled_runs_left` both hold the registry mutex and call `run->cancel->is_cancelled()` on registered runs. For a normal run that is fine, because the registration ends before the call returns. `keep_until_group_ends`, however, moves the `RunRegistration` into a detached "wrenfold-linger" thread that keeps it alive until the child's group ends. After the call returns, the entry still points at a check whose lifetime has ended, and the next wait or listing follows a dangling pointer.

I plan to freeze the answer at the point where the run outlives its call. I'll add a `cancelled` flag to `RunEntry` and a `RunRegistration::outlive_check()` method. Under the registry mutex it records `cancel->is_cancelled()` into `cancelled` and sets `cancel` to null. Both readers then go through one helper that uses the live check when there is one and the stored flag otherwise. The helper also shrinks the `wait_for` predicate. I considered making the entry share ownership of the check, or copying it. Either would change what callers hand in, and the check may hold references to call-local state anyway. A snapshot is enough because a call that has returned can no longer change its mind.

Ordering matters. `outlive_check()` has to run at the top of `keep_until_group_ends`, before the thread is created, while the caller's check is certainly still alive. Taking the mutex keeps a concurrent reader from seeing a half-updated entry; the comment on `RunEntry` should say that both fields are guarded by it. An empty registration, where `entry_` is null, simply returns. A lingering run whose check said "not cancelled" stays out of the cancelled lists, as it would have before. The header needs the new method declared with a short comment.

A test should cancel a call whose child outlives the call and let the call return so its check is destroyed. It should then confirm that `cancelled_runs_left` still names the run with its group and that `wait_for_cancelled_runs` reports it until the group ends. Running this under a sanitizer would catch any remaining read of the freed check.